A damaged index file can have many buckets that all point at the same chain of nodes. Each bucket on its own passes the node-count check, so the merged cursor and the stop-list dump walk the shared nodes once per bucket. A file with a thousand buckets and a thousand records can hand out about a million records, or write them all, instead of failing. These walks should notice when the file holds more nodes than records across all buckets together, and stop with the damaged-file error. There should also be a test that builds such a file and checks this.

Today each TreeWalk keeps its own visited count and its own limit from _IBASEwalkLimit, and fails with IBASE_DAMAGED once that count goes over the limit. The cursor built by _IBASEnewCursor makes one TreeWalk per non-empty bucket, so each bucket gets a fresh allowance. IBASEreproduceStopList does the same thing: it resets visited inside the bucket loop. A file whose buckets all name one root therefore passes the check once per bucket. The cause is that the count is kept per tree, while the real invariant, as I understand it, is that a sound file has no more nodes than records over all buckets combined.

The fix I'm going with is to share one count across every walk over a file. TreeWalk will take a pointer to a budget and count it down, instead of owning a limit. The cursor will hold the budget and set it from _IBASEwalkLimit before it creates its walks. _IBASEinorder only walks one bucket, so it can use a local budget and behave as it does now. In IBASEreproduceStopList I only need to move visited out of the bucket loop. I considered a visited set for detecting shared nodes, but a single count needs no extra memory and still catches any sharing that pushes the total past the record count.

Edge cases: the failure has to come out through both paths, _IBASEnextCursor returning -1 and the stop list returning 0, and in both cases _IBASE__ERRNO must be IBASE_DAMAGED. Some records may still be handed out before the failure, and that is fine.

For the test I'll build a file by hand with 1000 buckets that all point at one descending chain of 1000 data-less nodes, linked through the smaller link. The test should check that the cursor ends with -1 and IBASE_DAMAGED, that it handed out at most records + 1 entries, and that the stop list fails the same way with output no longer than about six bytes per record.